The test harness can show that a Python command failed and what error text came back. It cannot show which command ran, against which node, or whether it was recorded as a failure. Tests need to inspect each script command in order so they can check exactly what operators sent.

Right now the PythonSession test checks that run() returns false and that the result starts with "ValueError". That is the only evidence a test gets. The runtime already keeps a log of script calls in kit::Runtime::get().scripts, with node, text, py, eval, ok and result for each one, but Session gives tests no way to read it. I want to expose that log the way progressMessages() and progressFractions() already are: a const accessor that copies the runtime entries into a plain struct in the public header, so tests never touch kit internals.

The struct holds node, text, the python/eval/ok flags and result, and keeps the runtime's order. In the existing test I'll assert that the list is not empty and that its last entry is the failing "nuke.FrameRanges('1-')" call. That entry should have node "KnobProbe1" and ok false. Checking the last entry keeps the test safe from earlier calls in the same session. Using ASSERT rather than EXPECT for the non-empty check stops back() from being called on an empty list.